The store headers and tests use inconsistent formatting. Lines run past the column limit, trailing comments have two spaces before them, and single-statement bodies sit on the same line as their `if`/`for`. We want one consistent layout so diffs stay about behaviour rather than whitespace.

This header declares StoreRecord and StoreWriter. Its trailing comments on `data` and `deleted` use two-space alignment. The `add` declaration wraps its `bool deleted = false` parameter onto a second line. The tests that go with it differ in ways that suggest a missing shared formatter setting: `}  // namespace` with two spaces, one-line `if` and `for` bodies, and lines far wider than the rest of the code. I want a single style applied everywhere: one space before trailing comments, controlled statements on their own line, and a wide column limit, with wrapping only beyond it. Under that limit, `add` fits on one line again.

Nothing semantic should move. The signature of `add`, its default argument, the member order and the comments all stay as they are. The check is that the build and the existing store, cipher and commit tests pass unchanged. Whatever formatter configuration drives this probably needs to be checked in so the layout holds.